Archives made by other ZIP tools often store non-ASCII item names in the Unicode path extra field ("up", 0x7075). Our reader ignores that field, so such names come out garbled from the raw header bytes. We want those names read correctly. Our own "NU" name field should still take precedence, and a stale field should not override the real name.

Today the header declares name-field helpers only for our own "NU" name field. They cover building a NUCX block and parsing one back. ApplyExtraFields handles ZIP64, "NU" and AES and skips everything else, so the Unicode path field other tools write goes unused. I'll declare a constant for the 0x7075 id next to kUnicodeNameExtraId. I'll add a maker and a parser. The maker writes version 1, then the CRC-32 of the header name bytes, then the UTF-8 name. It throws EZAException 61 when the name won't fit in a field, the same way the "NU" maker is documented.

The parser has to take the header name as well, because the CRC is what detects a field left behind by a tool that renamed the entry without knowing about it. On a mismatch it returns false and the header name stands. It also returns false for any version other than 1 and for data shorter than 5 bytes. ReadCentralHeader therefore has to pass the raw name bytes into ApplyExtraFields. I'll give that parameter a default so other callers probably keep compiling. The path name is applied only if no valid "NU" field was found. Tests should cover a UTF-8 round trip, a CRC mismatch being ignored, a wrong version, and "NU" winning when both fields are present.